Several source files have drifted from the project's formatting style. Hand-aligned tables and wrapped expressions no longer match what the formatter produces. Running the formatter therefore rewrites them, which adds churn to unrelated changes. Bring these spots back in line with the formatter's output without changing behaviour.

In UpgradeHazardKey, the kTypes array of object-type codes (otColumn through otFilter) is laid out in six columns. The padding between columns is hand-chosen and uneven, so the formatter's column alignment would pad each entry differently. The array's contents and order decide which type word is tried first against the object text after " ON T" is stripped, so I must keep every entry in its current position. Only the whitespace changes: four rows of six, realigned column by column.

The same drift shows up in the change recorder tests, the plan well-formedness check and the plan JSON outcome expression. There the trailing comments and wrapped boolean or ternary expressions need the formatter's layout. None of this touches logic, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should now leave them alone.